The demangler rejects or misreads many symbols that current C++ compilers emit. C++20 constructs fail: lambdas with explicit template parameters, requires-clauses on functions and template arguments, template parameter objects, structured bindings, and names attached to named modules. The same goes for inheriting constructors, the unified constructor and destructor variants, and the newer numbered form of reference temporaries. Such symbols should demangle into readable names instead of failing, and older manglings should keep demangling exactly as they do today. Tools built on the demangler show raw symbols for much of modern code.

The name-parsing code follows an older version of the Itanium grammar. The structor_codes table knows C1–C3, C5 and D0–D2, D5, but not C4 or D4. A closure name reads "Ul", a parameter list, 'E' and a number, with no room for template parameter declarations or requires-clauses. d_encoding returns a DC_TYPED_NAME and stops, so a trailing 'Q' is left unread and the symbol fails. GR reads a name and then a plain number, so the newer form with a base-36 id and a closing '_' fails. d_read_unqualified_name sends every 'D' to d_ctor_dtor_name, so "DC" cannot parse. It has no case for 'W' or for the inheriting "CI" forms. d_template_args has no way to take a requires-clause.

Most of the fixes go into the existing dispatch points. I split the closure parsing out of d_read_unqualified_name into a d_lambda helper. It collects template parameter declarations while the input shows 'T' followed by one of y, k, n, t or p. Checking the second letter matters, because a parameter list can itself begin with a template parameter such as "T_". The declarations are numbered per kind: type, non-type, template-template. A table records which counter each code uses, and a template-template parameter numbers its own inner declarations from fresh counters. A requires-clause can follow the head, and another can follow the parameter list. Both wrap the signature in DC_REQUIRES.

The base-36 reading in d_substitution is just what the new GR form needs, so I move it into a shared d_seq_id instead of copying it. It returns 0 for a bare '_' and id+1 otherwise, with the same overflow check as before. GR decides between the two forms by looking ahead over digits and capitals for a '_'. With no underscore it keeps the old d_number_component path, so old symbols read as before. "TA" becomes a template parameter object wrapping d_template_arg. For that, d_template_arg has to leave the anonymous namespace, and its declaration needs to be visible wherever the other parsers call it.

For "DC" I test before the ctor/dtor branch and require at least one name. Module entities use 'W', optionally with 'P' for a partition. Each module name parsed so far is pushed as a substitution candidate, and 'W' is also let into d_prefix. An inheriting constructor "CI1"/"CI2" carries the base class after it. Parsing that base may overwrite di->last_name, so I save the derived name first and restore it afterwards. The result is shown as a plain constructor of the derived class, and the base is read and dropped. For requires-clauses after template arguments I also read and drop the expression. Wrapping the list would break d_index_template_argument, which expects a plain argument list when template parameters refer back to it.

The new kinds, such as the lambda signature, the parameter declarations, the structured binding, the module nodes and the template parameter object, need enum values, and the printer has to render them. The kinds header and the printer change alongside this. DC_REQUIRES probably needs a printing rule as well, and that still needs checking. The type parser handles the rest of the newer grammar.

Tests should pin down several things: C4/D4 names, lambdas with "Ty", "Tn" and "Tt…E" heads and with requires-clauses at both positions, and GR with "_" and with an id before '_', next to the old numeric GR form. They should also cover TA, "DC…E" with one and with several names, and W and WP module prefixes, including substitutions that refer back to a module name. Last come CI1/CI2 with a source-name base and with a type base, and template arguments followed by Q. Each test should also assert that the older manglings print exactly as before.